The study data (the KJV's marks, the Strong's numbers and the lexicon) can only be compiled into the engine. The WebAssembly build should instead be able to receive each of these sets at run time, the way it already receives the word index. A malformed body has to be rejected with a clear error before it is kept, because otherwise the study calls would read past its bounds.

Today attach_data_set switches on the set's id and handles only Words. For Words it builds or checks the word index and then calls keep_data_set with check_words. The data set table now lists marks, strongs and lexicon, so the switch needs cases for them. The study code now reads its bodies through data_set_bytes rather than from fixed symbols, so an attached body is what it reads. The study sets are only ever produced in stored form, so any other encoding is a mistake. I reject that with std::invalid_argument, naming the set from data_set_info. I do not try to decode it.

Each set has its own validator in the study code: check_marks_body, check_strongs_body and check_lexicon_body. I pick one by id through a function pointer and call keep_data_set once, which is simpler than writing three near-identical cases. I need to include study/study_data.h and <stdexcept>. Tests should check three things: a non-stored study set is refused with that message, a truncated strongs body is refused, and a valid attached body gives the same results as the embedded one.